Several source lines run past the project's column limit, mostly in the deck-running tests and in one comment. The long for-loop header in the OutsideCards instance-values test is one of them. Rewrap these lines so the files match the formatter's style again and read cleanly in review. No behaviour should change.

In OutsideCards.InstanceValuesReadTheSubcircuitsParameters, the range-for starts with "for (const Case& c : {" and packs the first two of its five Case values onto a line that is too long. It continues onto a second line. The same kind of overflow shows up elsewhere: long rundeck calls in the DeckRunner, PassiveCards and ExpressionCards tests, an if condition in eachread, and a comment about instance parameter values and M. This is a width problem, not a logic problem.

I will break each line where the formatter does. For the loop, I end the header line after the colon and indent the initializer list by one level beneath it. The cases keep their contents and their order, and I will not reshape them into a named array or a helper. The other spots get the same treatment: a break before "=" for the long initializers and rewrapped comment text. No test needs adding. What has to be pinned down is that every existing test still passes with exactly the same expectations.